Edit modes are still passed around as plain ints in the area-polygon editing code. The class a polygon mode releases is picked by bare numbers (42, 52, 132), and the functions that select, apply and undo inside a polygon take any int. A typo or a stray integer compiles silently, and a reader cannot tell which mode a number means. The mode should be a proper typed value everywhere it travels here, so that each case names the mode it handles and a wrong value fails to compile. Behaviour must not change.

Today ReleasedClass switches on an int mode with the literal cases 42, 52 and 132, mapping them to kDepthLine, kTerrainLine and kAuxiliaryLine and falling back to -1, meaning every class, for deletion. SelectInside, ApplyInside and UndoSelection also take an int mode, yet already compare it with named constants such as kModeDigitalMapAreaDelete and kModeContourAreaDelete. OnRClickAreaApply copies c.view.m_nEditMode into a const int. The view's m_nEditMode is becoming the scoped EditMode type across the project. Once it does, these int signatures either stop compiling or force casts, and the magic numbers remain undocumented.

I am changing the parameters and the local in OnRClickAreaApply to EditMode. I am replacing 42, 52 and 132 with kModeDepthLineAreaRelease, kModeTerrainLineAreaRelease and kModeAuxLineAreaRelease. Writing EditMode:: before every enumerator in this file would be noisy, so I am adding a `using enum EditMode;` in the anonymous namespace. The existing unqualified comparisons then keep working unchanged. This needs C++20, which the project probably already requires. I am not converting the value to int at the boundary, because that would keep the weak typing the move is meant to remove. The cast-free approach relies on the three named enumerators carrying the same values as the old literals. I need to confirm that in the enum definition. If any value differs, the switch silently changes which class is released.

The default arm still returns -1, so any non-release mode keeps meaning deletion of every class. Other files change alongside this one: the dialog code takes EditMode, and the tests compare against EditMode{n} or EditMode:: constants. Callers elsewhere that still hand these helpers an int will need a look. A test should pin the class released for each of the three release modes. It should also check that a delete mode still releases everything and that undo restores the selection.